The XYT scope window draws a finished record straight from the caller's arrays. It keeps pointing at them after the update call returns. When the ring buffer those arrays live in moves on or is released, a later repaint of the window shows wrong curves or reads freed memory. The window should keep showing the record it was given, whatever happens to the source afterwards.

UpdateRecord currently hands r.t, r.i and r.u to the two QwtPlotCurve series through setRawSamples. Raw samples are not copied, so Qwt keeps those pointers and dereferences them on every replot. The window is repainted whenever it likes: on resize, on expose, or when it becomes visible again. The header comment even says the arrays are drawn without copying. That quietly requires the caller to keep the buffers alive and unchanged until the next record arrives, and a ring buffer does not do that. The x-axis range also reads t directly. It checks only r.t and ignores whether u and i are null.

The fix is for the window to own its data. I store three std::vector<double> members, fill them with assign, and point setRawSamples at their data(). I could switch to setSamples, which copies into Qwt's own storage. Keeping the vectors lets the axis code use m_t.front() and m_t.back(), and keeps one copy that I control. I derive a single count. It is zero if any of t, u or i is null, and negative counts are clamped with std::max, so assign never gets a reversed range. The x-axis scale is only set when count is positive. The header needs <vector>, the members, and a rewritten comment saying the arrays only have to live for the call. A test should pass a record, overwrite or free the source arrays, force a replot, and check that the curves still hold the original values. It should also check that a null u or i gives empty curves.